The writers for the Fourier (.gfou) and EXAFS (.gexa) result files each take the whole `Run` state. They also name, announce and open their own files. This makes them hard to test and hard to reuse. Each writer should receive only the data it formats, plus an output sink.

Today this header declares two pairs of functions. `compose_fourier_file` and `compose_exafs_file` take a `Run&` and build the lines into the run's unit. `write_fourier_file` and `write_exafs_file` compose the file, then name, announce and open it, and report failure through `std::string* err`. Everything reaches into `Run`, so a test has to build the whole driver state just to check one row. The sibling modules are already moving the same way. The plot scripts, the absorption file and `locate_edge` now take explicit structs such as `Edge`, `Background` and `PointValues`, along with a `TextOut&`.

I'll reduce each file to a single writer. The Fourier writer takes `TransformParams`, `Fourie` and `TextOut`. The EXAFS writer takes `Data`, `Edge`, `Background`, `Exafs`, the `ne0` start index and `TextOut`. Naming and opening move to the driver, so the `bool`/`err` return goes away, and every caller needs a look. A test should pin down the header, the column line, one row per R point, and that EXAFS rows begin at `ne0`.